The test helper for spawning child processes has loose, prefixed free-function names like Run_Child, Child_Result and Start_Child. It also carries unused extras: an environment parameter and Output_So_Far. Group it under one clear namespace with short names, drop what nobody uses, and update callers such as the headless game test.

The spawn helper today exposes Start_Child, Write_Input, Close_Input, Output_So_Far, Finish_Child and Run_Child. Its types are Child_Process and Child_Result. Start_Child also takes an Environment list and putenv's each entry in the forked child before execv. Every name except Write_Input and Close_Input carries "Child" to avoid collisions. A Spawn namespace does that job instead, so the functions become Start, Finish and Run, and the types become Process and Result. Inside Finish the local variable named Result would shadow the type, so I rename it Ended. I am removing the Environment parameter and Output_So_Far. Callers probably never use them, but I still need to search the project to confirm.

The header has to change to match. So does this game test, whose Game_Run now holds Spawn::Result and calls Spawn::Run with the same arguments and Input. Any other users of the helper still need checking. Behaviour should not change. Existing tests that compare exit status, output and the window state still pin it down.